Once an archive has been opened, the data file layer probably keeps it, and the archive prefix it found, for the rest of the run. Archives written or removed later are not seen as they are now. Callers need a way to drop the archives nothing is using and pick up the current set. The read function's documentation should also state plainly what it returns for loose files and at the end of a file.

The interface lets callers open, read, seek and close data files and ask for their size, but it has no way to let go of archives. The layer probably keeps each archive open and remembers the archive prefix. So if a restart or a tool rewrites or deletes an archive mid-run, later opens still use the old one. I am adding a call that closes every archive no open data file uses, forgets the remembered prefix and returns how many it closed. Closing everything is not an option, because open handles still read through their archive. An archive with a live handle therefore has to stay open.

I am also tightening the comment on ReadDataFile. It returns a byte count, not an item count, for loose files too, and 0 once the end is reached. Callers that loop until 0 rely on that, and I still need to check the loose-file path against it. Tests should cover several cases:
- The new call leaves an archive open while a handle uses it.
- It returns the right count.
- After an archive is rewritten, a fresh open sees the new contents.
- After an archive is removed, its files are no longer found.
- A loose-file read at the end returns 0.